When the action service makes an action, it requires an owner up front and hands back a raw pointer. So a caller that builds something in stages, like a toolbar whose items can fail half-way, must give the actions to the toolbar immediately and then hunt them down and delete them by hand if the build fails. The image manager also frees its image list by hand. Ownership should be visible in the interface: a newly made action belongs to the caller until the caller gives it to an owner, and cleanup should follow from that.

Today TNUVActionService::CreateAction takes an owner, and the NewAction helper builds a TNUVStateAction or TNUVAction with that owner, so the new action is registered with its owner before anything else is set on it. The toolbar builder passes the toolbar as owner. A failed item then leaves actions owned by the toolbar, and FreeBuiltActions has to walk the item tree and delete any action whose owner is the toolbar. TNUVImageManager does the same thing in a smaller way: it holds a raw TCustomImageList* and deletes it in its destructor.

I want CreateAction to take only the command ID and return a std::unique_ptr<TCustomAction> built with a nullptr owner. NewAction returns a unique_ptr built with std::make_unique, and the caption, hint and image are set through it as before. An empty or unknown ID still returns an empty pointer. Callers decide when to hand the action to an owner through TComponent::InsertComponent, which accepts an empty pointer and returns nullptr, so TNUVCustomViewPart::CreateAction can wrap the call directly and keep its existing null check. Keeping an owner parameter and letting nullptr mean "unowned" would leave the raw return type and the doubt about who owns it, so I am dropping the parameter. The toolbar builder can keep a partly built item and its actions in unique_ptrs until the item is finished, and then FreeBuiltActions is no longer needed.

Several other places have to change with it: the interface declaration and its comment, the TNUVActionService header, and the refusing test double in the toolbar tests. For the image manager, FImageList becomes a unique_ptr, the destructor is defaulted, and GetImageList returns .get(). Tests should check that an unknown command gives an empty pointer, that the action comes back with no owner, and that a toolbar item which fails to build leaves no actions behind.